Folder handles currently manage their descriptors by hand. The Linux code opens and closes descriptors along many early-return paths, and both the Linux and Windows sources repeat the same destructor, move and close code for the folder handle class. It is easy to leak a descriptor or close one twice when a branch is added. I want descriptor and HANDLE ownership to be automatic, so that every exit path releases what it opened and the class no longer needs hand-written move logic. The location chains and kinds that callers see must not change.

Today `chainFrom` takes a raw `int` and takes ownership of it. It closes it on the bad-fstat path, closes each level as it steps up through "..", closes on reaching the root, and closes again after the loop runs out at `kMaxLevels`. `FolderHandle::open` does the same kind of bookkeeping. It opens the parent, copies it into `m_parent` only after the error check, opens the folder into a local `fd`, and closes that `fd` if the stat comparison fails. The Windows source has its own copy of the destructor, move constructor, move assignment and `close`, and that `close` releases only `m_handle`. Each of these spots is a place where a new branch can forget a close.

I will hold both members as owning handle objects, the header type that wraps a descriptor on Linux and a HANDLE on Windows. With that, the destructor and both moves can be defaulted in the header, and the copy operations are probably deleted implicitly because the wrapper cannot be copied. `close()` then resets both members, and that form is correct on both platforms. The header comment notes that the parent is only held on Linux, so on Windows the extra reset is harmless. `chainFrom` takes the wrapper by value. Reassigning it at each level closes the previous level, and leaving the function closes the last one, so every explicit `::close` goes away.

A small `chainAt(dirFd, name)` replaces the repeated `chainFrom(::openat(x, ".", O_PATH…))` calls. I am also moving the stat identity into a comparable value with a `key()` string, so the device/inode equality checks and the chain keys come from one place rather than `keyOf` plus hand-written field comparisons. The keys need to keep exactly the "dev:ino" form they have now, because chains are compared as strings. That needs a look in the identity header.

There are edge cases. For "/", the code used to open the root a second time with O_PATH for the chain. Now it derives the chain from `m_handle` via ".". If the O_RDONLY open fails, the chain comes out empty where it might previously have been filled. That only happens for an Unreadable root, but I should decide whether that is acceptable. The errno checks after `reset(::open…)` rely on resetting an empty wrapper not touching errno, which holds as long as it does not call close on -1. I should confirm that. The hand-written move assignment set the moved-from object's `m_kind` to Missing, and the defaulted one will not. Probably nothing reads a moved-from handle, but callers deserve a glance. The defaulted moves are declared `noexcept`, so the wrapper's moves must be too.

On Windows, the final-path lookup inside `chainOf` and the long-path helper move into shared helpers (`finalPath`, `longpath.h`), and `nearestChain` uses the wrapper instead of a manual `CloseHandle`. The accessors now return the wrapper's native value type instead of `qintptr`, so callers that pass `parentHandle()` or `handle()` into removal code need checking for the type change.

Tests should pin down that the chains stay unchanged: a nested folder gives its own key followed by every ancestor up to the root. A missing entry gives an empty first element followed by the parent's chain. A symlink or file is reported as Other, with its own key first. `locationChain` on a missing path stays empty. A Linux test that counts entries in /proc/self/fd before and after many `open`/`locationChain` calls, including the failure paths, would catch leaks. A move test should check that a moved-into handle still works and that destroying the moved-from one closes nothing.